The bake writes the off-road wheel only as the 64-pixel window icon. It should also write that wheel into the desktop's icon theme folders at each size, on a see-through ground, so launchers and menus show it properly. Today the one PNG writer can only produce RGB or grey, never alpha.

Today the file's helpers call savePng with a bool that chooses grey or RGB, and rows are one or three bytes a pixel. The desktop icons need an alpha channel, so a bool can't describe the third kind. I'm turning it into a pixel-kind enum with RGB, grey and RGBA values. savePng looks up the colour type and bytes per pixel from it. Adding a second bool flag would allow nonsense combinations, so I'm not doing that. writePng and writeGreyPng just pass the matching kind. Every other caller of the old bool signature also has to switch, including the seed generator and the info-screen test.

I'm adding writeRgbaPng, which takes a width, a height and a raw RGBA buffer. It refuses a buffer whose size isn't width × height × 4, because savePng would otherwise read past the end. It keeps the default compression level. The icon baker scales the wheel from its 64-pixel layout to each size. A test should read each baked file back and check its size and that it has alpha. It should also check that the corners are clear while the tyre, rim and hub are opaque.